Exporting a stored recording stamps the file only with that recording's own properties. It should carry an anchor instead: the recording and its chain fingerprint, or the store's last entry when the store cannot be written. A written file then stays verifiable against the store.

Today exportStoredRecording builds the export source from the stored rows. It then sets source.properties from exportProperties(rec), so the file's metadata always describes the recording as it stands. Elsewhere the store now links entries inside commit, indexes an event's sha256 in an anchor table, and opens read-only when it is not a sound store of this version. What goes into the file therefore depends on something the caller decides, namely whether the export can itself be logged or must fall back to the last entry's fingerprint. This function cannot work that out from rec alone.

So I add an Anchor parameter, let the caller build it, and fill the properties with anchorProperties(anchor). I keep the early return for JsonLines and TidyCsv and the failure lambda as they are. Every caller, and probably the header, has to pass an anchor. A test should check that the written file carries the anchor's properties and no longer the recording's own.